The plan parser's parse and resolve still return the plan-specific PlanResult wrapper, while other parts of the codebase (the AI answer path, the tool runner) move to one shared success-or-error result type. The parser should report its outcomes through that shared type, with PlanError as the error, so callers and tests handle every result the same way.

Today parse gives back a PlanResult<AIPlanResponse>, and resolve gives back a PlanResult<QList<ResolvedOption>>. Inside resolve, each option goes through its own PlanFactory, and each per-option result is held in a PlanResult<ResolvedOption>. Callers only ever use ok(), value() and error().message. Because of that, Result<T, PlanError> from base/Result.h should be a straight swap with no change in behaviour. The logic stays the same: successful options are kept in order, the first refusal is remembered, and the messages are unchanged. I am not making the error generic or wrapping it, because PlanError's message is exactly what callers print.

The header has to include PlanError.h and base/Result.h in place of PlanResult.h, and its declarations must match. PlanFactory::resolve probably has to change at the same time, since I assign its result straight into the new type. The CLI reader, PlanAskJob and the tests each spell out the old type, so they need updating too. Existing parser tests should still pass without edits apart from the declarations. They should pin down that a non-JSON answer gives the same error text as before, that a list with no options fails with "The answer had no usable steps.", and that when every option fails the first refusal is returned.